The syntax inspection file does two jobs. It extracts facts about the file frame (header line, binary comment, trailers, linearization, raw-syntax flags), and it also holds the rule functions that turn those facts into PDF/A and PDF/UA failures. It even pulls in the rules header for this. The fact names also speak in profile terms: a header flag is called "pdfa23" although PDF/UA uses it too. The wanted result is an inspection layer that only reports neutrally named facts. The rule checks that judge those facts should live elsewhere, so that each layer can be understood and tested on its own.

Today this file defines the header and trailer inspection in the syntax namespace. After that namespace closes, a "Rules" section follows with `validate_encryption`, `validate_header`, `validate_trailer_ids`, `validate_pdfua_header_and_encryption` and `validate_raw_syntax_flags`. It also has the predicates `header_rules_pass`, `trailer_id_rules_pass`, `pdfua_header_fails` and `pdfua_encryption_permissions_fail`, plus a local `push` helper that builds a Conformance failure. That section is the only reason the file includes "core/rules.hpp" and the header forward-declares `ValidationFailures`.

The header flag `has_valid_pdfa23_header` is set when `has_valid_header` holds, the major digit is '1' and the minor digit is between '0' and '7'. Its name ties a plain fact to one profile family. `validate_header` uses it for PDF/A-2/3, and `pdfua_header_fails` uses it for PDF/UA as well. So the name already misleads. I am renaming it to `has_version_1_0_to_1_7_header`, which says exactly what the condition checks. The computation stays the same. In the header I will also add short comments on both header flags, saying what each means.

I could keep the rule functions here and only rename the flag. But the stream-safety file has the same pattern: a trailing rules section with `validate_stream_safety`. That file is being emptied of its rules in the same way. The tests are also moving to run rules by ID through a shared `run_rules` over an `InspectionSummary`. With that setup, the rule logic belongs in one rules layer keyed by rule ID, not scattered across inspection files. So I am deleting the whole rules section here, along with its declarations in the header and the `ValidationFailures` forward declaration. The rule IDs and messages (PDFA1B-HEADER-001, PDFA1B-TRAILER-ID-001, PDFUA1-ENCRYPTION-P-001 and the rest) must be carried over unchanged into wherever the rules now live. I still need to confirm that the new location reproduces the behaviour exactly. The header rule picks `has_valid_header` for PDF/A-1 and the 1.0–1.7 flag otherwise. The linearized-trailer check compares the first and last IDs only for PDF/A-1. In the non-PDF/A-1 path, an empty ID string counts as missing. The PDF/UA permissions check treats a missing /P as a failure, and otherwise tests bit value 512. The xref-subsection-spacing check applies only to PDF/A-1. And `push_ids` keeps a single object ID only when exactly one object failed.

Other callers need checking as well. The lazy preflight probably used `header_rules_pass`, `trailer_id_rules_pass` and the PDF/UA predicates, and those call sites have to move to the new rule layer or to equivalents there. Any reader of `has_valid_pdfa23_header` must switch to the new name. Once the rules are gone, the file's remaining code probably no longer needs "core/rules.hpp", which is why I am dropping the include. I should still confirm that nothing left in the file depends on it, or the build will break.

For tests, the header-line table should check the renamed flag against the same expected values. The trailer tests should run the trailer rule IDs through `run_rules` over a summary that holds only the header. They should still expect PDFA1B-TRAILER-ID-001 for an empty header under PDF/A-1b. They should also pin that a loaded trailer ID satisfies PDF/A-1 but not PDF/A-2. The linearized cases should keep their expected ID lists. The header, raw-syntax and PDF/UA rule groups each get an ID list too, so every removed function but `validate_encryption` has a replacement covered by a test.